The checker for humorous pairs lets the same joke through twice as long as it is worded differently. Two jokes where a counted pile comes back smaller in the punch line (forty cookies baked, thirty-one taken) pass as distinct. So do two jokes where others rearrange their day around someone's routine. I want such a repeated turn reported against the pair that first used it. Clock times and lengths of time must not be taken as counts. The stock pairings of famous traits should also cover the mole, the parrot, the lighthouse and the slow tortoise, turtle or snail.

Right now humorousPairProblems builds its list of alike problems from likenessProblems over the compared set-ups and from partRepeatProblems. Those catch reused wording and repeated parts. Neither looks at the shape of a joke. A reader who meets "forty cookies, we took thirty-one" and then "two dozen rolls, there were nineteen" sees one joke twice, but the words share almost nothing. Word-level likeness cannot find this, so I need checks that recognise a few turns by meaning and flag the second pair that uses one.

I'll write each turn as a predicate over the case-folded set-up and punch line and keep them in a small table of name plus function, kTurns. A new turn then means one more row. turnRepeatProblems walks the pairs and remembers, for each turn, the 1-based number of the first pair it holds for. Every later pair that holds gets "its turn, %1, is pair %2's told again". It appends next to partRepeatProblems, so it reaches the same reporting path. I don't fold it into likenessProblems, because that compares texts and not predicates.

The shrinking count needs a small number reader. numberWord takes digits or English words from zero through ninety-nine, hyphenated compounds included. countsIn tokenises into words and punctuation. "a" or "an" before dozen or hundred counts as one, and a chain of dozen and hundred multiplies, giving "two dozen" as 24 and "two hundred" as 200. Each count keeps the word after it, or an empty string when punctuation follows, as in "We took thirty-one." The tricky cases are times. A number after at, to or past is a clock reading, and so is one followed by to, past, o, oclock, am, pm or a unit of time. "at ten to eight" and "twenty minutes" then yield nothing. "for five" still yields a count, but its set-up partner was dropped as a length of time, so there is nothing to compare it with.

shrinkingCount then looks for a punch-line count of at least 2 that is smaller than a set-up count. It treats them as the same things when the punch-line count is bare, or followed by "of" or "left", or when roughStem matches the counted nouns. I skip one because in punch lines it is mostly a pronoun ("every one"). A set-up count with no word after it is ignored, since it names nothing. The "two hundred words" against "a hundred times" case must not fire, because times and words don't match by stem. roughStem comes from elsewhere in the file, and I should check that it doesn't collapse such nouns.

The routine turn is simpler. The set-up has "every" or "each" plus a time of day, a day of the week, or a week or weekend. The punch line has someone who has started, begun, taken to, moved or changed, or who "now" goes, takes, hides or walks. That is loose on purpose; it only matters when two pairs both match. The existing row where "The dog hides at five to six" lacks "has started", so it stays clean. kFamousTraits also gains the four new animal and object pairings, with verb forms spelled out the way the other rows do it. I need `<iterator>` for std::size on the table.

Tests should pin the exact message with the first pair's number for both turns. They should also cover the non-firing cases: other things counted, clock times, and a length of time, each paired with the cookie joke. The mole's "came up" and the parrot's "repeating" should each be reported as the stock pairing.